When the sale journal on disk cannot be read, it is moved aside and the program carries on with an empty journal as if nothing happened. No one is told, and money keeps moving without a record of earlier sales. I want that to stop the money until an operator has seen what went wrong and which file was kept aside, and has agreed to go on. The journal also needs to keep three more facts per sale: the terminal's last approved record taken just before asking, and who settled a doubt by hand and when. Operators also need to list recent and still-open entries.

Today `load_locked` renames an unreadable journal file to an aside path, sets `loaded_` and returns success. After that, nothing in the journal remembers that this happened. I will keep a `Problem` holding a short text and the aside path, set it in that branch, and let callers read it through `problem()` and clear it through `acknowledge_problem()`, both under `mutex_`. Keeping this state inside the journal, rather than turning the load into a failure, lets the caller decide to halt payments and show the operator a reason. Returning an error would leave the journal unusable even after the operator accepts the loss.

Each `Entry` gains `predecessor`, which is the transaction code of the terminal's last approved record read just before the ask, or "" when the terminal had none. It is an optional so that entries written before this existed stay distinct and are never judged by it. `to_json` writes it only when it is set. `from_json` reads it only when the key is present and rejects the entry if the value is not a string, so a corrupt value cannot quietly become "". I also add `resolved_by` and `resolved_at`, written only when `resolved_at` is non-zero. They are parsed through the same `read` helper as the other fields. Older files lack these keys, so `read` must accept a missing key and keep the default. I still need to check that it does, because otherwise every old entry would fail to load.

For an operator's view I add `since(from_ms)`. It walks `entries_` in reverse so the newest come first, and keeps any entry with `started_at >= from_ms` plus every open entry whatever its age, so old doubts are never hidden.

Tests should check several things. A journal with an unreadable file yields a problem naming the aside path, and acknowledging clears it. `predecessor` round-trips as absent, as "", and as a code, and a non-string value rejects the entry. Resolution fields appear only when `resolved_at` is set. An old entry without the new keys still loads. `since` orders newest first, and it includes open entries older than the bound while excluding closed ones that are older.